When the cutoff, LFO depth or filter type jumps while audio plays, the resonant IIR low-pass and high-pass can burst far louder than either setting gives when held still. This is worst when the corner drops a long way between one block and the next. Automation lanes and hand moves hit this constantly, and the bursts can be very loud. A jump should leave the output within a few times what either setting produces on its own, with no reset click. The ladder filter needs the same guarantee.

Today `FeedbackBiquad` keeps `u1_`, `u2_`, `y1_` and `y2_` untouched from chunk to chunk. `BiquadCoefficients::make` is recomputed per chunk from the modulated cutoff. Under resonance the state holds a swing near the corner. For the low-pass that swing is the output itself. For the high-pass it is what the filter takes away, the output minus the corrected input. The recursion reads the size of that swing from its last step, and the step is roughly the swing times w0. When w0 falls sharply, the new coefficients read the old step as a much bigger swing, and the filter rings louder by about the ratio of the corners. Zeroing the state on a jump would stop that, but it clicks and throws away signal. A crossfade between two filters costs a second filter per channel. Instead I plan to rescale only that last step by the new w0 over the old w0, through `y2_`. `y1_` and the input history stay as they are, so the output carries on, and the swing keeps the size a slow sweep would have left it.

The coefficients have to carry w0 so the engine can form the ratio. The engine also needs a last-used corner for each shape, because the low-pass and high-pass states are separate. It should act only on moves of more than an octave, since the LFO's ordinary steps shouldn't disturb the state. Upward leaps use the same formula and widen the step. A test should alternate settings block by block over noise and check that the output stays finite and that its peak stays near the held-still peak, for both IIR shapes at several Q values.